Manifest deep scanning still logs through the old standalone log sink, and tests can only observe events that way. The scanner should log through the main logging module like everything else, with paths and kinds shown unquoted. Tests still need to see exactly which events get emitted.

Today the deep scan checks `log_sink_installed()`, builds a `LogField` array and calls `log_debug`. The main log module's `enabled` and `emit` only act once `install` has set an output and filter. It gives tests no hook, and its fields can't carry a plain display form. To move the scanner onto `QR_LOG`, I add a test capture to the header. It is a plain function pointer, in the same shape as the old sink but taking `Level` and `initializer_list<Field>`. While it is set, `enabled` returns true and `emit` hands the event to it and returns early, so nothing gets formatted or written. That way tests need no filter string or global output. I also add a display field that runs the value through `to_utf8_lossy`, which covers paths that aren't valid UTF-8.

The capture is stored atomically and cleared with nullptr. The deep scan test switches to it and has to adopt the new level numbering, so Debug is now 1. The test should pin down one debug event per manifest, the target, and the path and kind values, and it should check that the shallow scan still logs nothing.